The re-plug storm test ReopensDuringReplugsLeaveNothingOpen can miscount open device nodes. The device plugged after the storm stays plugged, and the emulation keeps its own node open. The final leak check should count only what the kit still holds.

After the bouncer and reader threads join, the test plugs one more device with bus_.Plug(Maker()) so the taken probe can be written to again. It then calls Uninit() and compares OpenDeviceNodes() against nodesBefore. That device is never unplugged. Under umockdev, the emulation holds a plugged device's node open, and OpenDeviceNodes counts every fd under /proc/self/fd whose link points into the test bed's /dev. So the emulation's own hold on that last node probably adds one to the count, and the comparison blames the kit for it. I keep the reference that Plug returns and unplug that device after Uninit(), before counting. I also push it onto plugged, so the per-probe checks that follow cover it too. I'm changing the test's teardown rather than relaxing the equality, because the check should stay exact for the kit's own descriptors. I also update the comment on OpenDeviceNodes to say the emulation holds each node while its device is plugged, so the count only reflects the kit once every device has been unplugged.